The MCP card can show text taken straight from the user's Codex config file or from a program's output, and any of it may be as long as the file itself. Examples are the configured entry, the launch line, problem reasons and status lines. All of these should stay readable lines of bounded length, quoted by their ends, rather than flooding the card.

Today the card's helpers pass the file's text through untouched. codexConfiguredValues puts the entry's text into the panel as it is. launchSummary returns the document's summary of the entry directly, so a command of hundreds of kilobytes becomes the launch line. The same holds for problem reasons, apply failures and the probe's status line. Only the size limit on reading the file bounds any of them. I want one shortening rule applied wherever the file's bytes reach the card, so every spot behaves the same way. For each display path this means passing the entry text, the launch summary, status lines and the table preview through shownText. In the problem reasons, names are shortened with shownName.

In this header I only update the comments on codexConfiguredValues and launchSummary. They should say that the entry's lines and the summary are shown as ShownText shows a text, and that the command and arguments come from the file. The fixed "(not found)"-style phrases are short and can stay as they are. The test should give a huge command and then run the probe. It should check that the status line keeps the start of the command, contains an ellipsis and is no longer than shown_text::kMaxText.